Replace All in the plain-text editor is slow and disruptive on long files. Today, once the first match is found, everything from that match to the end of the document is swapped out in a single block. That costs time, sends one large change through the editor, and makes undo and change tracking heavier than the edit warrants. The goal is that Replace All only touches the matched spans, takes a single undo step, and still ends with the last replacement selected and scrolled into view.

Right now ReplaceAllPlainBytes gets back result.data and result.positions from the byte-level replace. It takes the first hit and passes everything from that offset onward to ReplacePlainTail. So if the only match sits near the top of a large file, Scintilla deletes and re-inserts almost the whole buffer. Every byte after the match goes through the editor again. That is the expense I want to remove; the search itself is fine.

My plan is to walk result.positions front to back. For each hit I set the target to the pattern's byte length and call SCI_REPLACETARGET with the replacement bytes. This only works if each position is already the offset in the new data. I need to confirm that, because then, once the earlier hits are replaced, it matches the live editor position. If the positions turn out to be original offsets, I would have to go back to front instead.

I wrap the loop in beginUndoAction and endUndoAction so the whole thing undoes in one step. I save the mod event mask, set it to zero during the loop, and restore it afterwards, so there is no notification per hit. Because those notifications are skipped, I clear m_cacheValid myself and call TextChanged once.

Patterns that overlap or are empty are settled by what the replace routine returns, and that still needs a look. A test should check that the text after Replace All is identical to before this change, for a replacement longer, shorter, and the same length as the pattern, including multibyte UTF-8. It should also check that one undo restores the original, and that the last replacement ends up selected.